The zodiac book room trusts room.ini and its save records too far. "count" and the [SCALER] heights and zooms are taken as read, so a bad value can make a place's zoom larger than an item's record keeps: the game saves it and then refuses that save on load. A saved pulse, fade or pairing can also name items the book does not own. In play, a wrong figure can be taken back only by clicking the figure itself, not its place, and a stale preview can linger when the cursor takes another item. Out-of-range settings should be held to their range and logged, and such records refused.

Today AfterLoadInit reads "count" with GetInt and the four [SCALER] values with GetFloat and keeps them unchecked. ScaledZoom then computes minZoom + (maxZoom - minZoom) * (y - minY) / maxY with no bound, so a place far below the scale's span grows its figure past any zoom an item keeps. That zoom gets written into the save and the loader refuses it later. That is the worst kind of failure, because it only shows up on the next load. The record also carries the pulse and fade as loose fields (item lists, a five-float times array, running flags, state bits, from/to colours, duration and elapsed). LoadSelf has no single place that checks which items those lists name.

I plan to hold each value to a range instead of rejecting the ini. The rest of the room is still usable, and one log line naming the section and key tells the author what to fix. I'll declare the bounds as class constants: kMaxSigns at 99, kMaxPictureY at 32767 for heights in picture pixels, and kMinZoom 0.01 to kMaxZoom 16 for zooms. ScaledZoom also gets clamped to the zoom range, because in-range settings can still extrapolate out of range for a low place. I'll keep the existing maxY == 0 warning and the early return of minZoom. The header comment needs to state these ranges so authors know them.

For the record, I'll replace the loose fields with cAnimateItems::Record and cAnimHidingByColor::Record. The assemble room is moving to the same pulse record, so the format and the cut-short checks live in one place rather than being copied per room. With that, LoadSelf can refuse a pulse that holds anything other than places and figures, and a fade of anything other than the clasp and the open page. It can also refuse pairs that differ from those built, or that pair a figure's name with no figure of the book. As now, a refused part changes nothing of the room, and the LoadSelf comment should list these cases.

For play, I'm adding a private EntryHolding. It returns the win entry whose place holds a given figure, and nothing for any item that is not a figure. That lets a click on a wrongly placed figure find its entry as easily as a click on the place does through WinOf, so either click gives the sign back to the cursor. I also want the preview cleared whenever the cursor takes another item. The click and cursor handlers still need a look to wire both in.

Tests should pin down these cases:
- "count" of 150 is read as 99 with one log line, and a negative count is read as 0.
- A minZoom of 0 is read as 0.01 and a maxZoom of 40 as 16, each with its log line.
- ScaledZoom for a place far below the span returns at most 16.
- A save from such a room loads back.
- A record whose pulse or fade names a foreign item leaves the room untouched.
- Clicking the place of a wrong figure returns its sign.
- Picking up another item clears the preview.